The test helper for running programs and child processes offers more than the tests use. It can start a program without waiting for it, and it can set a file-size limit on the child. No test needs either. The page-test helpers also keep a wrapper nobody calls. The interface should shrink to what the tests call: run a program or a test body to completion, with the unprivileged and timeout limits, and get its status and output. Less unused code means less to read and keep working.

Today the header declares a `Child` class plus two ways to run a program. `StartProgram` hands back the running `Child`, and `RunProgram` only calls `StartProgram(...).Wait()`. `RunLimits` has three members: `unprivileged`, `fileSizeLimit`, and `seconds`. In the child, `Child` applies `RLIMIT_FSIZE` through `setrlimit` when `fileSizeLimit >= 0`. The tests only ever want a finished result, so I fold the `execve` lambda straight into `RunProgram` and drop `StartProgram`. I also drop `fileSizeLimit` along with the rlimit code and its `<sys/resource.h>` include. `StatusPage` in the CGI runner goes too, because `RunStatus` already gives the full `ProgramResult`. `DropToNobody` and the `UrlEncode` loop get shorter, but their behaviour must stay the same.

Removing a member from `RunLimits` shifts positional brace initializers. A call such as `{asNobody, 0}` now sets `seconds`, so every braced `RunLimits` in the tests needs a check that its values still land on the intended fields. I also cut `<string>`, `<vector>`, `<sys/types.h>` and `<unistd.h>` from the header and source. The code still uses `std::string`, `pid_t`, `alarm` and `execve`, so I need to confirm these still arrive through the project's other headers, probably the one that declares `TempDir`. Any caller of `StartProgram`, `StatusPage` or `fileSizeLimit` has to go. The existing tests should pin this down: they should still see exit status, output, the unprivileged refusal with status 126, and the alarm on hangs.